An Ethernet camera's online check only asks whether the camera answers its keep-alive read. If another host takes over the camera, or the camera restarts and loses its setup, the check still reports it online because it keeps answering. Users then think they are connected to a camera that streams elsewhere or not at all. What I want: a camera taken by another host is reported disconnected at once. A camera that restarted and cannot be set up again should count as failing the check, so one that never comes back is reported offline like a lost one.

Today the keep-alive worker runs check() once per pause. An accepted read makes the camera Online and resets the failure count. Rejected and no-reply results lead to Offline or Unknown, with recent stream data as a fallback. Five failures in a row mark the camera offline and end the worker. The check never asks whose session the camera is in. So a camera that answers is online even after another host has claimed its control port, or after it rebooted and forgot our host port.

I don't want the keep-alive to know about registers or owners, so I'll give it an optional callback that returns Held, Lost or Retry. It runs on the worker only after the camera itself answered the read. I'll have check() report that through an out-parameter rather than treating an Online verdict as an answer, because Online can also come from recent stream data. If the camera didn't answer, there is no point asking about its session. Lost sets online to false and stopping to true under onlineMutex, then breaks out of the loop. It does not wait for five failures, because the camera won't come back to us by itself. Retry turns the verdict into Offline, so the usual five-in-a-row rule decides. A camera that is set up again in time resets the count on the next Held check. An empty callback keeps the old behaviour.

The interface learns about a restart from the stream receiver, and it wants the next check to come without waiting out the period. So I'm adding wakeUp(). It sets a flag under wakeMutex and notifies, and the wait predicate checks stopping or that flag, which is cleared after each wait. The flag has to stay set even if the notify arrives while the worker is inside a check; a bare notify would be lost. The interface side then maps its session state onto the guard and avoids releasing a control port it no longer holds. isConnected's description also needs updating.

Tests should pin down several things. A Lost guard marks offline at once and the worker ends. Five Retry results in a row go offline, and a Held in between resets the count. The guard is never called when the read got no answer. wakeUp shortens the pause, including when it is called during a check.